Calendar tests can only check one calendar at a time. Several countries have two markets, such as a public calendar and an exchange, that must be checked on the same dates. Each date gets written twice or split into separate tables, which makes the differences between the markets hard to read. Rows should be able to give both expectations side by side.

The shared test header has expect_days, which takes one Calendar and a table of DayCase rows. Each row holds a date, its weekday and one business-day flag. For a market pair, such as Romania's public calendar against the BVB exchange or Russia's settlement calendar against MOEX, I would have to call expect_days twice with near-identical tables. Those tables would probably drift apart. A single table with two columns keeps the comparison visible, and the expected agreement or difference sits on one line.

I'll add a PairCase row holding day, month, year, weekday and two bools, plus an expect_pair helper taking two calendars. Like expect_days, it first checks the weekday so a mistyped row fails on its own. It then checks each calendar's is_business_day, and each message carries that calendar's name() so a failure says which market is wrong. Generalising to N calendars is more than two-market countries need. The tests should cover dates where the markets agree and dates where they diverge, such as the Russian January days.